Several editing tests fake a refusing database by creating a trigger through the app's own connection. That is not how the failure would happen for real: the app never creates triggers itself, and some other tool would leave them. The tests should set up the refusal from outside the app's connection, so they show what happens in real use.

Right now the delete-and-renumber test plants its refusing trigger with Db().SQLExecute, running "CREATE TRIGGER refuse BEFORE DELETE ON Questions ... RAISE(ABORT, 'refused')" on the same connection the window uses. The connection probably now limits or watches the schema statements it runs itself, since it never makes triggers, views or tables. If so, changing the layout through it misstates the scenario and may be refused or flagged. What the test means is that another program changed the file. So I pass the same SQL to test_support::ChangeLayout together with Db().DatabaseFile(). That helper, from the new layout_change header, changes the file through its own access.

I make the same swap in the sibling tests that plant triggers: update, library, hub, memory bank and merge. In the mark-writes test, ATTACH stays on the connection because an alias belongs to the connection. The test itself is unchanged. The delete is answered Yes, fails once under ExpectedDbFailures, and the question stays shown.